The setup form's error messages name fields and quote the offending text inconsistently across the program. The clock's setup reader keeps its own private list of field names. It wraps the typed text in 「」 directly, so an empty or odd value reads badly. The settings writer reports a bare field number instead of the field's name. Every place that complains about a setup field should name the field the same way and quote the operator's text the same way, so the messages agree wherever they appear.

Right now GameClock::readSetup looks up a field's label in a file-local table, kFieldNames, through fieldName(i). It builds messages such as 「%1」の「%2」は数として読めません with the raw text put inside 「」. The settings writer has its own wording and refers to the field by number. Form2 writes its own 「%2」 too. The same six field labels and the same quoting habit are scattered and can drift apart. The clearest proof is the writer, which names a field only by index.

I want one shared place for this wording, common/wording.h, with setupFieldName(i) and quoted(text). Then the clock and the settings writer produce the same label, and they and Form2 the same quoting. In readSetup I drop the local table and its helper. I keep the 「」 around the field name, because that is a label. The typed value goes through quoted(), so the template becomes 「%1」の%2… and no longer hard-codes brackets around the text. The scale check for fields 0 and 2, the kMaxSeconds bound and the -32768 to 32767 increment range stay exactly as they are. Only the wording source changes.

Edge cases depend on quoted(): empty text, text containing brackets, and very long text should still read sensibly. That is its job, not readSetup's. Index 4 is still the increment field, so setupFieldName(4) has to match what fieldName(4) gave. Tests should check that the settings writer's error now starts with the named field, 「RIGHT の持ち時間（秒）」 for field 3. They should also check that a clock setup with non-numeric or oversized input names the right field with the text quoted through the shared helper.